vantrel-machine treats wrong usage unevenly today. An unknown attribute letter, or setting and clearing the same attribute, exits with status 1, the same as a real failure. Some commands do not answer --help. Error text differs from one command to the next. The reference page and the bash completion are kept up by hand and drift from the tool.

Wanted: every command and subcommand answers --help with a usage line. Every usage error exits with status 2 and gives one message form that names the command and points to its help. The committed reference page and completion script stay exactly what the tool would write.

Today the tool splits failures two ways in the bad-input table: unknown options exit 2, but an unknown attrib letter ("+Q") and a set-and-clear pair ("+H", "-H") come back as 1, the same status as a missing file or a bad registry number. That mixes "you typed it wrong" with "it could not be done". I want status 2 to mean misuse, always, and 1 to mean a valid request that failed. Extra paths to attrib, two folders to ls, a code page like "12x", a bare "reg", "reg set" without data and "install" without a manifest are all misuse and belong in the 2 group. An unknown code page such as 437, an unknown REG type and a bad DWORD stay at 1, because they parse fine and only fail later.

The cause is that each command parses its own arguments and words its own errors. I don't want to patch each place one at a time. Instead the commands should be described once, as definitions, and one parser should produce help, usage errors, the reference page and the completion script from them. That keeps the message form the same everywhere: the first line starts with the full command path and a colon, for example "vantrel-machine reg query: ", and a later line reads "Run '<path> --help' for usage." The help text contains "Usage: <path> ". An unknown subcommand under reg is reported against "vantrel-machine reg", not the top level. --version prints a line starting "vantrel-machine ".

The reference page and completion script then become generated output, written by a "docs" command with --page and --completion. I commit the copies at docs/vantrel-machine.md and tools/vantrel-machine/vantrel-machine.bash, and a test compares them byte for byte with what the tool writes now. When it fails, the message names the command to regenerate the copy. The completion registers with "complete -o filenames -F _vantrel_machine vantrel-machine" so path arguments still complete as files.

Testing needs the whole output. The existing tool() helper reads lines, probably dropping blank ones. I need exact text to check the message prefix, the help hint on its own line, and the generated files. So I add a toolOutput() helper that runs the binary through ProgramRun with stdout and stderr going into one log under the machine root. It waits up to 30 seconds and reports -1 if the process does not finish. The ProgramRun sits in its own scope so the log is closed before I read it back. I remove any old log first so one run cannot read the last run's text.

The tests should pin down the following. Each listed command path answers --help with status 0 and the usage line: root, create, path, ls, attrib, trace, reg and each reg subcommand, and install. A range of misuses across commands all give status 2 with the exact prefix and hint. Every bad-input row, old and new, still leaves the registry and files untouched. The docs round-trip matches the committed files exactly. The test reads the committed files from VANTREL_SOURCE_DIR, so the build must define that the way it already defines VANTREL_BIN_DIR.

Elsewhere in the project the trace code is moving to nlohmann JSON, with readTrace and TraceEvent moving out of the trace header. This file's trace test checks substrings of the trace output and that machine.trace() is empty after clearing, so it probably needs no change, but I'll check it compiles against the new headers.